The wait for the program to read its input after keys are sent exists twice, once in the app driver and once in the menu test, and the copies have drifted. The driver gives up after five seconds, too soon on a cold, busy machine. Both callers should wait the same way.

Today `AppDriver::WaitForFrameRead` takes a starting count from `FramesRead()` and polls every 5 ms. It stops when 5000 ms have passed, when the program stops running or loses the foreground, or when two more frames have been counted and at least `atLeastMs` has gone by. The test's `WaitForFrameRead` runs its own loop over `ReadProgramFrames`. That loop has a 30000 ms cap, checks `IsWindow`, has no minimum time, and returns whether the frames came. The frame logic is the same in both apart from the driver's early exit for a count of 0; the cap, the minimum, the keep-going condition and whether a result is returned also differ. The driver's 5 s cap is the weak one, since the test's comment notes that the first frame after a cold start can come late.

I'll put one helper, `WaitForProgramFrames`, next to `ReadProgramFrames`. It takes the window, a minimum in milliseconds and a `stillWorthIt` callback, and it shares a 30 s cap. Once two new frames are seen, I latch that in `read`. The helper returns true as soon as the minimum has also passed. If the deadline or the callback ends the wait first, it returns the latched value, so "frames were read" is not lost. The driver keeps its early exit for a program whose count is 0, passes Running-and-foreground as the callback, and ignores the result. The test passes 0 and `IsWindow`. I should check that the driver's longer worst-case wait does not slow down failing runs too much.